When a file that carries stored attributes (read-only, for example) is deleted directly on the host, outside the terminal, its entry in the attribute store stays behind. The next file created under the same name then silently inherits the old attributes. In the same way, moving something onto a name whose entries are stale mixes the old entries with the moved ones. A file that is newly created, or an item that is moved into a free place, should start from exactly what the program gives it. Otherwise terminal programs see a fresh file as read-only and fail to write it.

AttributeStore keeps a map from host path to attribute bits, backed by attributes.ini. Get, Set and Rename each take the mutex and call Load(), and Load works out the state file path through StateFile. Rename moves every entry equal to `from` or lying under `from/` to the matching place under `to`, and Remove is Rename to an empty string. Nothing ever drops entries for a path whose file vanished without going through the terminal. File::Open creates a file with open() and leaves whatever the store already holds for that path.

I'll put the prefix test in a small `Inside` helper and add `Erase(host)`, which drops an entry and everything under it and marks `changed_`. In File::Open, when `r.exists` is false and the open succeeded, the file is new, so I call Attributes().Remove(r.host) to clear any leftovers. Rename erases whatever sits at `to` before moving the entries across. I prefer clearing at creation and move time over checking on every Get whether the file still exists. That would put a stat on every lookup and still would not catch a folder recreated by another route.

There are two edge cases. If `from == to`, erasing `to` would wipe the very entries I'm about to move, so Rename returns early. For Remove, `to` is empty. Every path that starts with '/' counts as Inside the empty string, so erasing it would clear the whole store; the Erase must be guarded with `!to.empty()`. While I'm here, I'm moving the StateFile call out of Load and in front of the lock in all three entry points, passing the path in. The first StateFile use may boot the terminal, and that could probably reach back into the attribute store while the non-recursive mutex is held. I still need to confirm that path, but computing the file name before locking costs nothing.

The test should set read-only on a file, delete it with std::filesystem on the host, write a new file of the same name through the terminal, and expect kAttrNormal. The existing move-and-delete checks in the same test should keep passing unchanged.